When a DFA state needs fallback, its fallback commands run only after the automaton has moved on into states that can stop without a match. The tag control-flow graph does not model this correctly today, so versions read by the fallback commands can be treated as dead after those transitions. Later optimisations could then reuse or drop them and yield wrong submatch results. The graph and its liveness results should reflect when fallback code actually runs.

The graph builds arc blocks and final blocks from the states' command lists. For a state with needs_fallback, the fallback list in commands[2] also needs its own block, carrying the state's rule. That block must be wired to the blocks of the states the DFA goes on into that have falls_through set, because that is where the fallback commands really execute. I am leaving the liveness pass itself alone and letting it work on the graph. With the right edges, the versions a fallback copy reads should then be live at the fall-through state's block. I prefer this to special-casing fallback inside liveness. The rest of the analysis and compaction probably works from these blocks and edges alone, so I expect them to pick up the change without their own edits, though that still needs a look.

The test needs a small hand-built DFA. State 0 has an arc to state 1, a final list "1=2" and a fallback list "1=3", and state 1 falls through. I want to pin the block counts at 2 arc, 3 arc plus final, 4 in all. Block 3 should point at commands[2] and at rule 0. Its successors should be exactly {1}, and the existing successor sets of blocks 0 and 1 should be unchanged. For liveness, version 3 must be live at block 1, version 2 at block 0 and version 1 at the final block, while the fallback block's own row stays empty.